In the Picture Book, the captions under the kept pictures are cut short in some languages. Each caption should show the day and, on its own line, the time. But in a language whose dates come from a taller fallback font, such as Chinese or Thai, the day ends in "..." and the time does not appear at all. Every tile's caption should appear whole, in the font that actually draws it, for every built-in language. The chosen tile's frame and the keyboard focus mark should still look right. A child should be able to tell pictures apart by when they were made.

Today the book sizes its grid once, before the labels exist. It takes the larger of the serif's line spacing and the measured extent of a sample long date (14 December 2026, 23:59:59), doubles it for the two lines, and adds 20 pixels under the tile. The grid is wide enough for the tile plus 24. The tiles are ordinary QListWidgetItems drawn by the list's default delegate in IconMode, so the list still decides how tall the caption box is and where to elide. That decision is made with the font metrics of the widget's own font, the desktop's Latin one. A Chinese or Thai date is drawn from the script's fallback font, which is taller. The list's box holds fewer lines than are needed, cuts the day with "...", and never reaches the time line. Making the grid taller does not help, because the clipping happens inside the delegate, not at the grid.

So I need to take the caption drawing away from the list. A QStyledItemDelegate subclass can let the style draw everything but the text: the picture, the selection, and the highlight frame from the book's style sheet. I do this by clearing the text and the HasDisplay feature before calling CE_ItemViewItem. Then it draws the caption itself, word-wrapped and centred, in the rectangle below the decoration, inset by the frame width (4) and a gap (4). I also clip to that room so a stray line cannot spill past the frame. I prefer this to overriding sizeHint alone or fiddling with the view's font, because the view would keep eliding by its own metrics whatever size it is given.

The room also has to be measured the way it is drawn. I lay each label out with QTextLayout in the book's font, at the tile width, with WrapAtWordBoundaryOrAnywhere. I turn its newline into a line separator so the layout breaks there. I sum each line's height, taking at least the font's own line spacing, so a line drawn from a taller fallback counts at its real height. The caption height is the maximum over all the real labels. That includes the ones given a "(2)" suffix to tell apart pictures of the same second, since those may wrap further. It is never less than the old two-line estimate from the sample date, so an empty or short book keeps a sensible size. Every item gets the same size hint, and the grid is that size plus a small margin, so the tiles stay aligned.

One edge is focus. The default drawing puts the focus rectangle around the text box the list reserved, which would now be empty. I strip State_HasFocus before the style draws. Afterwards I draw PE_FrameFocusRect around the rectangle drawText reports, widened by 2 on each side and kept within the room. The pen follows the enabled or disabled state, so a disabled book still greys its captions.

The size computation has to move below the point where labels are built and de-duplicated, because it now depends on them. The item variable is renamed to tile, to make room for the item size. Elsewhere, the right-to-left button mirroring and the replay window checks are separate work going in alongside. Nothing here should depend on them.

A test should open the book in every built-in language, on the screen sizes the text-fitting tests already use. It should check that each tile's caption height, measured in the drawing font, fits within the space the delegate gives it below the picture. In particular, a Chinese and a Thai date must show both lines with no ellipsis. It would also be worth checking that the focus frame lies inside the tile.